Converting a coordinate list to DXF takes longer than it should on large files. The second pass over the file does more work per line than the drawing needs, and writing each entity has overhead of its own. I want the conversion to run faster. The DXF it writes must stay byte-for-byte the same: the same points, and the same name, elevation and code texts, for every kind of line. That includes lines with blanks around fields, a blank or missing last part, many extra commas, empty fields, and long point names.

As far as I can tell, the second pass splits every coordinate line into all its fields with the same routine the list reader uses. The drawing only uses five of them: name, northing, easting, elevation and code. My plan is a reader that finds at most five commas with FindCommas and trims only the fields in between. It must return false whenever the full split would give fewer than four fields. So a line with three commas and a blank rest is skipped. With three commas and a non-blank rest, the rest becomes the elevation and there is no code. The fifth comma, when present, ends the code, so "code, with comma" yields "code" just as the full split should. ENZ order swaps northing and easting. I am not trying to make the full split itself cheaper, because the list reader probably still needs every field.

The writer also has per-entity costs I can trim. The cached text-height line lives in a std::string and is copied with a variable-size copy on every TEXT. I will hold it in a fixed char array instead. If a formatted height ever exceeds that array, it is written directly and the cache is marked invalid. Short Put calls can copy two overlapping fixed-size blocks. The single-precision picture formatter can be templated on the decimal count, and the floor calls can become integer truncation, which is valid for the non-negative values below 10^13 it handles.

Since correctness here means "same as the full split", the test should say exactly that. For each sample line, it should build the expected texts from SplitCoordinateLine: the trimmed name, elevation and code, leaving out empty ones. It should compare those with the TEXT entities in the output, and check that a POINT appears exactly when the split gives at least four fields. The samples need to cover blanks around fields, a blank rest and a missing rest, more than twelve commas, and commas on either side of a sixteen-byte block, since FindCommas probably scans in blocks of that size. They also need empty fields and a blank name.